A service that maps a client's shared buffer, fills a range and unmaps it, over and over for every sheet of a job, pays for a fresh address-space region each time. Every page it touches faults again. Every unmap shoots down the other processors' translations. On large image buffers this cost adds up across every page of every sheet. Mapping a range that was mapped and unmapped before, with the same access, should be cheap while the process still holds a handle to the mapping. No leftover region may outlive the last handle.

Right now MapViewOfFile always calls mmap on the mapping's descriptor, rounding the offset down to a page boundary, and records the base and length in the views table. UnmapViewOfFile looks the view up and calls munmap. The memory file is a shared_ptr to a const UniqueFd, and OpenMemories keeps it by device and inode so that every handle of the process to one name shares a descriptor. Nothing survives an unmap, so a service that maps the same 5000 bytes at offset 70000 sheet after sheet builds a new region each time. It takes the page faults and the cross-CPU TLB shootdown on every cycle.

My fix is to give the shared memory object somewhere to keep unmapped regions. I replace the bare UniqueFd with a MemoryFile class that owns the descriptor, a mutex, and a deque of parked Regions. Each Region records base, length, page-aligned offset and protection. When MapViewOfFile is asked for a range, it first asks the memory for a parked region matching offset, span and protection exactly, and calls mmap only if there is none. UnmapViewOfFile parks the region instead of unmapping it. The View now carries the full Region and a weak_ptr to the MemoryFile. If the weak_ptr still locks, the region is parked. If the last handle is already gone, it is unmapped directly. The MemoryFile destructor munmaps everything still parked, so regions go with the last handle.

I considered parking the region with mprotect(PROT_NONE) and reopening it on reuse. That costs about as much as a new mapping, since changing protection also invalidates translations, so I leave parked regions accessible. They only map memory the process already holds a handle to. The match includes protection, so a read-only request never gets back a writable region, and a writable one never gets a read-only region. Matching on the aligned base and the full span means the same region comes back with the same delta, so the returned address equals the earlier one.

The parked list needs a bound. I cap it at 64, enough for a block buffer's blocks, the whole view and a few more. When it overflows, the oldest entry is popped and munmapped outside the lock, so the syscall doesn't hold the mutex. OpenMemories changes to hold weak_ptr<MemoryFile>, MappingObject exposes memory(), and both openNamed and the anonymous CreateFileMappingW path construct a MemoryFile. If views().add throws bad_alloc, the code still munmaps the region rather than parking it. That is fine either way.

One edge: once a region is parked, its address is no longer a view. Calling UnmapViewOfFile on it again must still fail with ERROR_INVALID_ADDRESS. That holds because the views table entry is removed before parking. The views table itself is never destroyed, while a MemoryFile is destroyed when the last handle goes, which is why the View holds a weak reference rather than a strong one.

The test should map a range through one handle, write to it, unmap it, and then map the same range through a second handle to the same name. It should expect the same address and see the data. A whole view should observe the second write. Mapping the same range read-only must give a different address whose /proc/self/maps permissions are "r--s". A second unmap of the parked address must fail with ERROR_INVALID_ADDRESS. After both handles are reset, nothing should remain mapped at the parked address.